When an alarm goes off, the message box and the desktop notification can only be dismissed. Users want to snooze an alarm for 5, 10, 15, 30 or 60 minutes, from either the box or the notification. The last choice should be offered first next time, and should be kept between runs. A snoozed alarm should come back exactly once, at that time, with its sound and message as the alert style says, but without running its program again. The event's own schedule should carry on as if the alarm had been dismissed, and a one-time event should still be removed.

Today HandleAlarm settles everything in one tangled block. It computes showMessage and an asking flag (message, run-program and late all set) and calls Notify when there is a message or a sound. Then it shows AskYesNo or ShowMessage when asking, when the notification failed, or when the style is kBoth. Afterwards it sets MediaStopFlag. The box returns nothing but dismissal, and the notification carries no callback, so there is nowhere to hang a snooze.

I'll split the presentation part out into Present(schedule, soundPlaying). It notifies, and returns early when there is no message, or when the notification worked and the style is not kBoth. Otherwise it calls a new box action, ShowAlarm(text, m_snoozeMinutes), which returns the chosen minutes, with 0 meaning dismiss. It then hands those minutes to Snooze and sets MediaStopFlag. The late yes/no question stays its own branch, because that box asks about the program rather than offering a snooze. In Notify, when no box follows, the notice gets snoozeMinutes and a snooze callback. The callback captures a shared copy of the event, because the schedule may be gone by the time the user clicks. It also captures a weak_ptr to an m_alive token, so a late answer after the monitor is destroyed does nothing. IAlarmActions and AlarmNotice need these members added, and every implementation, including the real desktop one, still needs a look.

A snooze must not touch the event's schedule, and a one-time event is deleted right after firing. So Snooze stores its own copy of the CEvent and a CEventSchedule built from that copy with m_list.Locations(), plus gmtDue = gmtNow + minutes. Rescheduling the real event or keeping a pointer into the list would either shift the daily time or dangle. Snooze ignores minutes <= 0. It records the choice through SetSnoozeMinutes, which accepts only values in kSnoozeChoices, and tells the listener so the caller can persist it.

For firing, DueTest falls through to DueSnooze only when no regular event started and nothing is current, so real alarms take precedence. DueSnooze picks the first entry with !(gmtNow < gmtDue), meaning due at or after the instant. It moves the entry into m_ringing and points m_current at its schedule. HandleAlarm checks for that pointer first and routes to HandleSnoozed. HandleSnoozed takes ownership, starts media if playMedia is 1, calls Present, and clears m_current. It skips the program, the late check, removal and the save, because the snoozed copy is not in the list. Present can offer another snooze from there, so a snoozed alarm can be snoozed again.

Edge cases: a dismiss returns 0 and queues nothing. A one-time event is removed as usual while its copy waits. A snoozed alarm that is due while another alarm is current simply waits for a later tick. Calling Snooze with CDateTime() passes the current time as the snooze base.

The test should loop over box and notification styles, daily and one-time events, and every snooze choice. For each case it should check:
- after the alarm fires and is snoozed, SnoozedCount is 1;
- the list count and the daily Next() are unaffected;
- nothing fires one second before the due time, and the alarm returns exactly at it;
- the returning alarm presents as "message" in box style or "notify" in notification style, with no "LATE" text and no program start;
- SnoozeMinutes now equals the chosen minutes;
- nothing fires again later, and SnoozedCount is back to 0.

The listener should have been called once per case. The recording actions need scripted snooze answers and access to the last notice.